Find in the solver window runs even when the A/D resolution field is empty or out of range (zero, negative, over 32 bits, huge). It then produces meaningless resistor values. It should refuse with a clear message and write nothing, because any ladder scores the same without a usable resolution.

FindResistorValues already refuses when it cannot build a ladder: it fails with its own message when there is no known series or when the impedance is bad. The window's input check does not look at the resolution, so Find stays enabled with an empty or absurd bits value. With bits below 1 or above 32, every band is the whole range or beyond it, so all ladders score alike. I add the refusal inside the find itself, right after the series check. It accepts 1 to 32 bits and fails otherwise with a new resolution message. That keeps one place deciding validity for both the window and direct callers, and I leave the enable logic alone.

The core tests add 0, -3, 33 and INT64_MAX to the failure cases. They also confirm that 1 and 32 still succeed. The window test types "", "0", "-1", "40" and "1e30" and checks that Find is still enabled. It then checks that the warning text is the new message, that the first high-side field keeps its opening value, and that Generate Code stays disabled.